Comparing a scan with a known channel list goes wrong in two ways on real satellites. First, lists hold distinct carriers that overlap but have other symbol rates: Eutelsat 16A has 11,041 MHz at 4,167 kS/s beside 11,043 MHz at 7,120, and EchoStar 14 has spot beams at one frequency with 20,000 and 21,500 kS/s. Today such carriers are taken as one, so a found carrier can be matched to the wrong entry. Each should match its own. Second, a DVB-S entry without a modulation, or with AUTO, is assumed to be QPSK. It should count as unknown, so the comparison stops reporting a "QPSK -> 8PSK" change the list never stated.

Reading a known list probably folds two entries into one whenever their bands overlap, whatever their symbol rates. The report lines of a scan are only merged when they overlap and their rates agree. The known list should follow the same rule. Real lists show the harm: Eutelsat 16A's 4,167 kS/s carrier at 11,041 MHz sits inside the band of the 7,120 kS/s one at 11,043 MHz. EchoStar 14 lists one frequency twice, at 20,000 and 21,500 kS/s, for two spot beams. Collapsing either pair loses a carrier. A scan that finds the other one then matches it to the wrong entry, and a symbol rate change or an added carrier is reported that is not real.

So the rule for the known list becomes: entries are one carrier only when they overlap and their rates agree. I want this rather than matching by nearest frequency alone. The test where a narrow carrier beside a wide one is matched to the nearer one already covers the nearest-frequency case. It cannot help when the list itself has already merged the entries.

The comparison tests should try every way the scan can meet such a pair: only the wide one found, only the narrow one, both found with the wide one first, both found among other carriers all 300 kHz off, and the narrow one missing among shifted neighbours. The beam pair gets the same treatment, with only one of the two rates found. Every case checks that the known list keeps all its entries and that nothing is added or changed. Only the case with the narrow carrier missing has a gone carrier, exactly one. The frequency offset matters here, because the shifted cases must still pair each carrier with its own entry and not with its neighbour.

The modulation default is a separate fix. Treating a missing DVB-S modulation, or AUTO, as QPSK makes up a fact. When the scan then finds 8PSK, the comparison reports a modulation change, as in the Hotbird 13B case. That should now read only as a frequency and delivery-system change. A DVB-S carrier without a stated modulation is read as AUTO, the way DVB-S2 already is, and AUTO compared with what the scan found is no change.

Other expected output moves with this. The gone line for the 30,000 kS/s carrier now shows AUTO where it showed QPSK. The known-list reader tests that expected "S QPSK" for missing or AUTO modulations now expect "S AUTO". An explicit PSK/8 on DVB-S is still kept. The reader tests also gain a case for overlapping carriers with other symbol rates. The export test on a real satellite drops the "QPSK -> 8PSK" tail.

At the export level, a sweep of real lists with overlapping carriers (EchoStar 14, Eutelsat 16A and a few others), compared with itself, should show nothing new or changed. The only gone carriers should be ones the simulator cannot serve: another beam's carrier at a frequency already served, 16APSK or 32APSK, or rates beyond the tool's range. The count of DVBv5 channel blocks must also allow for the two carriers that Eutelsat 16A lists twice at 30,000 kS/s with frequencies 1 or 2 MHz apart.